The rules for naming the files and folders that the save-game tools write are scattered across modules. The backup store alone decides the backup file suffix, the temporary-file prefix and how a per-save backup folder is named. The save journal keeps its own suffix and path rule. Tests and other modules have to reach into the backup store class just to learn a file name. I want every such naming rule defined in one shared place that any module can use without depending on the backup store. Every name produced must stay exactly as it is today, so existing backups on disk are still found.

Today the backup store file owns all of its naming. Store::kSuffix and Store::kTempPrefix are members of the class. Store::folderName turns a canonical vars path into a folder name with two file-local helpers, utf8Sequence and readableName, and the constants kHashDigits (12) and kMaxReadableName (80). It takes the part of the path before the last slash. Malformed UTF-8, control characters (including U+2028 and U+2029) and backslashes each become a single '_', and a run of them does not produce a second one. Slashes become '-'. If the result is longer than 80 bytes, it keeps the tail and cuts forward to a character boundary. It then drops leading '-', '.' and ' '. Finally it appends '-' and the first 12 hex digits of the SHA-256 of the whole path, or uses the hash alone when nothing readable is left. The save journal has its own kJournalSuffix and journalPathFor, and the save synchronizer and journal include a shared header for game file matters.

The problem is ownership, not behaviour. Anything that needs to know what a backup file or folder is called has to include the backup store and go through Store. The tests already do this: one calls backups::Store::folderName directly, and another builds file names from backups::Store::kSuffix. Journal naming sits in yet another module. I want one savegame-level home for names: the backup suffix, the backup temp prefix, a function that builds a backup file name from an id, the backup folder name, and probably the journal name and the pair of file names a save consists of. The store will then only use these names, not define them.

I could leave folderName on Store and just make it public, or add forwarding members. That keeps the dependency in the wrong direction, though, because the journal and synchronizer would still reach into the store to learn a name. Moving the rules out also lets me drop the UTF-8 walker and readableName from this file entirely. In the store I call savegame::backupFolderName in folderFor, make, list, open and prune. isBackupName, scan, the missing-file message in open, and kTempNaming use the shared suffix and prefix, and backupName delegates to savegame::backupFileName. I keep backupName as a thin wrapper so its callers stay untouched.

The main risk is drift. The folder name must come out byte-for-byte identical, or users silently lose sight of their existing backups. So I move the logic unchanged: the same 12-digit hash, the same 80-byte limit, the cut that moves forward past continuation bytes, the collapsed underscores, the stripped leading characters, and the bare hash when nothing readable remains. The temp prefix also matters for cleanup, because scan collects every entry that starts with it. The shared constant must therefore equal the old one exactly, and kTempNaming keeps its second argument of 1.

Other places change with this. The store header still needs checking so I can drop kSuffix, kTempPrefix and folderName from Store. The journal loses its private suffix and path helper, and its leftover cleanup should get the vars and tree file names from the shared helper instead of building them inline. The modules that included the old game-files header need to include the new headers in its place. The includes still used in this file, such as QCryptographicHash for the trailer digests, need a look.

For tests, the existing folder-name test should call savegame::backupFolderName and still compare against readable plus '-' plus the 12-digit hash. It should keep checking the 255-byte limit, that the name is printable with no slash, and that appending "x" to the path gives a different folder. The odd-folder-name test should check that folderFor ends with the shared function's result. The seeding code should build backup file names from the shared suffix, so a copied backup stays recognisable to the store.